Two NetworkFraming tests each carry their own copy of a loop that connects a number of peers, collects the accepted handles and the peer sockets, and asserts that each connect succeeded. The duplication should go away so these tests, and later ones, can get a batch of connected peers in one line and behave the same when a connect fails.

Right now AnAnnouncedLengthIsReservedOnlyAsItsDataArrives and IdlePeersThatSentOnlyAHeaderLeaveTheStorageToAPeerSending... each loop kPeers or kIdlePeers times. Each pass calls Connect(&peer), pushes the handle and the fd, and then does ASSERT_NE on the handle against -1. I want that loop in the NetworkFixture as a helper, ConnectPeers(count, &handles, &fds), so any test using the fixture can share it. I'm keeping the order the same: push the handle and fd first, then assert. That means a failed connect still leaves its entry in both vectors, just as it does today.

The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test body. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would go on to StepUntil, or to sending frames on a bad fd. In the second test the call sits inside a per-case loop, so the return ends the whole test body, which matches what the old in-loop ASSERT did. The tests' pass/fail behaviour should not change. What matters is that a failed connect still stops the test at that point.